The game cannot start from a read-only game folder. The start file is opened for writing even though it is only read, so the open fails and its settings are lost. When setup aborts, the reason goes only to a log that may not be writable, so the user sees nothing. Failed writes should also be reported plainly and consistently. SIGTERM should end a run the same way the window's close button does.

Today ReadStartFile opens kStartFile with file_open_read_write, which creates a missing file but also requires write access. In a read-only install that open fails even though the file exists and is readable. The code then logs "Can't open file" and reads nothing from the start file. Abort writes its reason only through WriteLog. If the log cannot be written, the reason for ending the program vanishes. I will open the file with file_open_read instead. Only if that fails do I separate the cases. If the file exists but cannot be opened, I keep the old log line. If it is missing, I try file_create. If creation is refused, I pass the path to ReportRefusedWrite, the shared reporter that settings and the editor object list also move to, so refused writes are reported in one way.

Abort switches to LogOrSayOnStandardError, so a fatal reason still reaches the user when logging fails. The scene loader's abort messages get the same treatment. RunStartup installs the SIGTERM handler right after the fatal-error report, so a termination request is noted from the start rather than killing the process outright. The file_eof loop after a failed open or a fresh empty file still has to yield no lines; I should check this. Tests should cover four cases: a read-only folder with an existing start file is read, a missing file is created empty, a missing file in a read-only folder goes through the refused-write report, and a non-regular file keeps the "Can't open file" message.